The simulated RGB keyboard does not come up in the state its factory profile describes. It comes up in a different light effect, and every key is lit white. Because of that mismatch, each new RGB keyboard is met with a "which to keep" question at its first start. A factory-fresh keyboard should match its factory profile, so the program asks nothing.

Today resetMemoryLocked writes kDefaultLightMode into kRgbRegLightMode, the same default the wired model uses. It writes 0xFF to the first and third colour bytes, and it fills each key's colour from kRgbDefaultKeyColor, which is 0xFF. The RGB factory profile, though, holds the first effect (mode register 0, which is raw), magenta as the light colour, and every key's own colour off. When the program compares a fresh keyboard with the profile it made from that, the two disagree. I want the RGB model to have its own defaults: a light-mode constant of 0, a three-byte colour table {0xFF, 0, 0xFF} written in a loop, and 0 as the key colour. Brightness and speed stay on the shared defaults. Changing the wired model's kDefaultLightMode instead would move the wired keyboard away from its own factory state.

In rgbFactoryMemory the assertion that key 14 is white has to become black. I also want to pin the eight light bytes starting at kRgbRegLightMode to {0, 3, 2, 0, 0, 0xFF, 0, 0xFF}, where speed 2 is stored as 4 - 2, and check that key 140 is black too. Above that, tests should show that applying the factory profile reproduces a fresh keyboard's memory. An end-to-end test should confirm that both models, replugged fresh, raise no difference signal.